Editing a receiver on the HB440 hub, or opening the hub's connection settings, currently behaves as if the user cancelled, and no dialog appears. Users need these dialogs to work so they can change receiver and hub settings. The hub also needs a clean way to be released from its link component.

Right now RunReceiverDialog is a placeholder that returns false, so EditReceiver always bails out before ProgramReceiver. ShowConnectionOptions likewise refreshes the prototype actions and returns false. The property and hub dialogs now exist, so I can wire them in. RunReceiverDialog fills a CPropDialog from the ReceiverSettings and writes name, group, channel, squelch and locked back only when the dialog is accepted. Band is passed to the dialog but never read back. The dialog has what it needs from the settings, so the unused channel parameter goes and the call in EditReceiver changes to match. ShowConnectionOptions runs CHB440Dialog, still calls RefreshPrototypeActions whatever the result, and returns whether the dialog was accepted.

DetachLink is probably called from the hub dialog. I clear m_pLinkClient before calling DetachComponent so that a re-entrant call finds it null and returns early. A second call is also a no-op. Tests should check three things: a cancelled receiver dialog leaves the settings and the engine untouched, an accepted one programs the edited values, and DetachLink is safe to call twice.